Copy and Selection Copy put the picture on the clipboard through Qt's plain image path. Other programs then get whatever Qt chooses to offer, and the offered formats and their order are not under our control. What is wanted is that a copy is offered to other programs as a lossless PNG, listed first. Its pixels should also match the picture exactly as it was when Copy was pressed, even if the user keeps editing afterwards. Pasting back into Quillet should still work. The tests should check what an outside program actually reads, not what QClipboard::image() returns.

Right now Copy1Click and SelectionCopyClick call QApplication::clipboard()->setImage(). The tests read the result back with clipboard()->image(). That round trip only proves Qt gives us back an image. It says nothing about which formats another program is offered, whether PNG comes first, or whether the bytes are lossless. I want the clipboard to carry our own mime data object built from the picture. It should offer "image/png" first, encoded with our PNG writer. The same writer is going in for saving .png files, and its benchmark aims to beat Qt's writer on speed while keeping file size close. The clipboard reading side can then detect our own object with qobject_cast and take the picture straight back, with no decoding.

The object holds a copy of the QImage. QImage shares its data implicitly, so any later edit to the document's picture detaches from that copy. A paste or a PNG request after further marking should therefore still give the picture as it was at the Copy. Whether the PNG is encoded up front or when it is first requested is probably a detail of the mime data class, which still needs a look. A click that selects no pixels still leaves the clipboard alone, because the null check stays in place.

For the tests I am adding a helper that reads the clipboard's mimeData. It checks that formats().value(0) is "image/png", decodes those bytes as PNG, and converts the result to RGB32. The whole-picture copy test copies with an outline, then triggers MarkMI and asserts that the picture really changed. It then expects the clipboard PNG to equal the earlier snapshot, which pins down both losslessness and the picture as it was at the Copy. The selection copy test switches to the same helper and still checks that the selection stays present.